Every unit model carries two routing tables (&P0 to &P99), and each table today holds the full hundred entries, about 4 KB per table, even though a unit uses only a few of them. These tables are copied whenever a configuration is loaded, read or edited, so that copying and memory cost adds up. The routing table should take space only for the entries actually set. Its behaviour must not change: the same answers for used flags, entries, comparisons and equality, and indexes outside 0..99 still read as unused entries and are never written.

TRoutingPathsObj currently stores a std::array of kCount (100) TRoutingTableEntry values. IsUsed reads entries_[i].Used after the bounds check, Entry is defined out of line, and Assign copies the whole array. Since every unit model holds two of these tables and they are copied on every load, read or edit of a configuration, each copy moves the full array although most entries are default and unused. The fix is to stop storing the entries that were never set.

I plan to keep, per index, a one-byte place into a vector that holds only the entries that were ever set, each appended once in the order it arrives. A set index with no place yet gets appended; one that already has a place is overwritten, so the vector never grows past a hundred and a uint8_t with 0xFF as "no place" is enough. A std::map or unordered_map would also be sparse, but lookups would cost more, and configuration text asks IsUsed of all hundred entries. For that reason I also keep a bitset of the Used flags, so IsUsed never touches the vector, and I put both IsUsed and Entry inline in the header. Entry returns a static constexpr default-constructed entry when the index is outside 0..99 or has no place, so readers see the same thing they saw before for an unused entry.

The hard part is the move operations. A defaulted move would leave the vector empty while the copied place array still points into it, so Entry on a moved-from table would read past the end. I will write the move constructor and move assignment myself, noexcept, and have them reset the source's places and flags to empty. Copies can remain defaulted, and Assign becomes a plain copy assignment. Clear has to refill places with kNoPlace, empty the vector and reset the bitset. SetEntry and the text parser both have to go through a single Store helper that also updates the Used bit. I still need to check ComparePath and Equals, which may have walked the array directly. A never-set index and an index explicitly set to a default entry should probably still compare equal, so both should read through Entry rather than look at the vector.

The tests should pin down several cases: setting the same index twice keeps the last value; indexes -1 and 100 read as unused and are ignored when set; copies match the original; a moved-from table reads every entry as unused and can be reused; Clear empties the table; and Equals holds between a fresh table and one set explicitly to default entries.